The "last access" time in an application's statistics pane shows the raw DATE/TIME text stored in today's traffic log. Users expect dates and times in their own locale, as in the rest of the panel. It should show in the user's locale, and fall back to the stored text when the record's time cannot be read.

Today ApplicationPane::ShowStatistics calls panel::AppStatistics with the app, the log folder and std::time(nullptr), and puts the returned string in the pane as is. The last-access part of that string comes from the log's own date/time fields, so the user sees the stored format rather than their locale's. AppStatistics sits in the core layer and works in std::string. I don't want it depending on Qt's locale code. So I'm giving it a std::function<std::string(std::time_t)> shownTime and letting the pane pass a lambda around gui::ShortDateTime. That keeps the core testable with a fixed formatter.

Inside AppStatistics I need a protocol::RecordTimeReader keyed to the day from DayOfLogFile, so the record's time can be turned into a time_t. When reading fails (the RecordWhen is not dated), the stored text stays. The log view and away-decisions window get the same locale treatment alongside this. A test should pass a fake shownTime and check that a readable record uses it. It should also check that an unreadable record keeps the stored DATE/TIME, and that an empty folder still gives "No statistics are available at the moment".